When XER output goes into a runtime-owned, growing memory buffer, the batched writer still collects every piece in a fixed stack area of XER_STAGE_SIZE bytes and then copies it into the buffer with rtWriteBytes. That costs an extra copy of all the text. It also sends any element longer than the stack area down the slower piece-by-piece path, even when the buffer has plenty of free room. Large bit strings suffer most. Output into a growing buffer should be staged and committed without that copy and without that length limit. Results, buffer growth and failure behaviour must not change.

Today xerRunBatched asks xerCanStage whether staging is worthwhile for minSize bytes. If it is, it runs the writer in staging mode. Each xerOutPut either memcpys the piece into out->stage, a fixed XER_STAGE_SIZE array, or sets overflow when the piece would pass XER_STAGE_SIZE. After the writer returns, it calls xerCanStage again with out.used. Only then does xerCommitStage hand the whole stage to rtWriteBytes. On overflow, or if the text no longer fits, it restores xerState and errInfo.status and reruns in direct mode.

For a growing buffer this is wasteful. The room left in the buffer is already a place where the bytes could be written. Staging them on the stack first means every byte is copied twice. The stack area's size also caps what can be batched, even though the buffer has much more room. For a buffer the caller supplies, the stack area is still needed. The result must only appear if everything fits, and the writer shouldn't scribble into the caller's buffer beyond what a direct run would write.

I'll make the stage a pointer with a capacity. For a runtime-owned buffer the stage points at the buffer's free space past the current position, and the capacity is that free room. inBuffer records this, and committing is just advancing the position by used. For a fixed buffer the stage is the area member, and the commit stays one rtWriteBytes call. xerCanStage becomes xerStartStage(XerOut*, minSize). It decides whether staging can work, chooses the stage, and fills in overflow, used, capacity and inBuffer in one place. That is why xerRunBatched stops setting those fields itself. The second fit check after the writer runs goes away, because the capacity already enforces the fit. With overflow unset, the text is within the stage, so the commit can't fail. I keep the overflow fallback to direct mode, so behaviour on a full buffer is unchanged.

Writers should also be able to fill the stage in place. xerOutReserve returns room for nbytes, counts it as used, or returns null and sets overflow. xerOutPut becomes reserve-then-memcpy. The bit string writer (putBits) in another file can then expand its octets straight into the stage eight characters at a time, without its own work area. Direct mode keeps using XER_BIN_AREA_SIZE. The comparison nbytes > capacity - used doesn't underflow, since used never passes capacity.

Edge cases. If staging overflows in the buffer's free space, bytes may already sit past the position. Since the position hasn't moved, that's invisible, and direct mode overwrites them. That only holds if nothing reads beyond the position, and xerCommitStage must not advance when overflow is set, which the caller guarantees. If the writer fails partway through staging, xerCommitStage receives the status. It needs a check that a failed staging pass commits the same partial output a direct run would. A zero-byte reserve returns a valid pointer and must stay harmless. XER_STAGE_SIZE's comment now applies only to fixed buffers.

xerStartStage and xerCommitStage in the source file need rewriting to match, and every writer that reaches stage or XER_STAGE_SIZE directly needs a look. Tests should encode into a growing buffer, both with free room and with a full buffer. They should compare byte output and growth against direct mode. They should include a bit string larger than XER_STAGE_SIZE that now stages in place. For a fixed caller buffer, output must still be all-or-fallback, with partial output on failure the same as before.